The rule for which alignment sites get computed (a site with no gap, or a gapped site that is flagged to be calculated anyway) is written out separately in several places: the refinement code, the site work code, the model frequency counting and the refinement tests, each in slightly different wording. Two unrelated routines also share the name `useSiteModel` but do different things: one swaps in the site's frequencies as PI, the other only rebuilds the rate matrix. I want a single shared definition of these site rules and unambiguous names, so that a later change to the rule cannot silently diverge between code and tests.

Right now the refinement tests carry their own `computed(s)`, returning `!dashFlag[s] || calFlag[s]`. The refinement code has an identical private copy in an anonymous namespace. The site work code has `computedSite`, and the model code has `isComputed`, spelled `dashFlag[s] == 0 || calFlag[s] == 1`. For flags that only ever hold 0 or 1 these agree, but nothing enforces that. The tree optimiser writes the negation inline as `dashFlag[site] && !calFlag[site]`. The tests mirror the production rule by copying it, so they would keep passing even if one production copy drifted.

The naming clash is the second problem. The refinement code's `useSiteModel(int, double*)` saves PI, replaces it with `sitePI[s]` and rebuilds Q and the eigen decomposition. The site work code's `useSiteModel(int)` only calls `cal_Q(sitePI[site])` and `cal_Eign()`, so the alignment's PI keeps weighting the root. These are different models under one name, and the tree optimiser gets the first one only by including `refine.h`. I am giving them distinct names. `useSiteFrequencies` moves next to `restoreModel` and `D_A_P_Flag` in the model code, since it changes PI and belongs with the frequency machinery. `useSiteRateMatrix` stays local to the site work code. With that move the tree optimiser no longer needs `refine.h`.

For the shared predicates I am adding a small `siterules.h` header. It will probably hold `computedSite`, `usableSite` and `invariantLetters`, and every caller will include it. I considered just exporting the site work code's `computedSite` from its existing header. That would make the model and tree code depend on the site work module for a one-line rule about flags, which inverts the layering. A dedicated header keeps the rule beside the other per-site eligibility checks. `expectedEntropyAlphaSite` currently uses a private `invariantColumn` that compares raw sequence letters and skips '-'. Switching it to `invariantLetters` only makes sense if that function treats gaps the same way, and I still need to look at how it reads the column before I rely on that.

In this test file the work is mechanical. I include `siterules.h`, drop the local `computed`, and call `computedSite` wherever sites are filtered: in `likelihoods()`, the joint-state check, the optimised-rate sums, the marginal-state sum and the clipped-rate test. The site-model test must call `useSiteFrequencies(s, saved)` instead of `useSiteModel`, because the PI-swapping routine is what the production `D_A_P_Flag == 4` path uses. `restoreModel(saved)` keeps its name and signature. `restoreModel` still has to be reachable from whatever header the test already includes, and I need to check which one now declares it.

The edge cases are in the flags. A gapped site with `calFlag` set must count as computed. A gapped site without it must be skipped, left at 0 in the likelihood vectors and counted in `leftOut`. The tree optimiser's early return now relies on the negated shared predicate, which is logically the same as the old inline test.

Because these tests now use the same predicate as production, they no longer guard the rule on their own. I would add a direct test of `computedSite` over the four combinations of `dashFlag` and `calFlag`. The existing expectations, such as the original log-likelihood line and the marginal-state table, should still produce identical output. That confirms the consolidation changed no numbers, and that swapping the site's frequencies in and restoring them leaves the alignment model as it was.